The cut-off-controls check measures a combo box against only its current entry. So a combo box that fits what it shows right now passes, even if picking another entry would clip the text. An example is a character's plan list, where "Start Locations" or a long trigger-plan name can be chosen. The check should flag a combo box that is too narrow for any of its entries.

Today ComboNeed builds its QStyleOptionComboBox from combo.currentText(). It measures that same text with the font metrics' boundingRect width and the metrics' height, then asks the style for the size around it. The need therefore depends on whichever entry is selected when the test looks. A plan combo that is wide enough for a short plan passes, even though the user can pick a longer one and see it cut. I go through every itemText(i), starting from currentText so an editable combo's typed text still counts. I keep the entry with the widest boundingRect, then use it for the option's text, the measured size and the name reported in the line. That matches how a combo box sizes itself from its entries, and it avoids having the test select each entry in turn. The icon allowance still uses the current index's icon, which is probably close enough.

This makes the test stricter, so the plan combo likely needs more room. Giving it its own row across the group's width fixes that. The header comment should mention the widest entry. The test should cover a team's plan states, both the last plan and start locations, so that a too-narrow combo is reported with its widest entry's text.